The pseudo-locale catalogue comes out wrong for messages that have plural forms. For each translation the generator writes one plain pseudo text and drops the plural slots. lrelease then cannot find the plural forms, so plural messages are not properly pseudo-translated in en_XA. Every plural form the catalogue has should carry the pseudo text, so pseudo-locale runs also exercise plural texts.

Today writePseudoCatalogue copies the source element through. When it reaches a translation element, it skips that element's contents and writes a flat translation holding pseudolocale::pseudoText(source). For a numerus message the original translation holds numerusform children. The output has none, so lrelease does not get the plural forms it expects. The fix is to look inside the translation before discarding it: read the child start elements, count those named numerusform, and skip each one. Then write a translation element. If the count is zero, it holds the pseudo text as characters as before. Otherwise it holds one numerusform per counted form, each with the same pseudo text. I'll put this in a small helper next to writePseudoCatalogue rather than inlining it, to keep the main loop readable.

I count the forms the source catalogue actually has, instead of assuming a fixed number. Different languages have different plural counts, and matching the input keeps lrelease happy. Children other than numerusform are skipped and not counted. A test should feed a catalogue with a numerus message and check the output has the same number of numerusform elements, all pseudo text. It should also check that a plain message still gets character content.